The YouTrack MCP gateway needs to honour the proxy set in a profile. When a profile names an HTTP CONNECT or SOCKS5 proxy, the gateway's traffic to the HTTPS upstream should go through that proxy, and requests should still arrive intact. Without this, users on networks that require a proxy cannot reach YouTrack through the gateway, even though they have set a proxy in their profile.

Today the gateway tests start a supervisor against a loopback HTTPS upstream, and the fixture's `start` accepts a profile proxy configuration. Nothing, though, checks that traffic really goes through the proxy. If the proxy setting were dropped somewhere between the profile and the upstream connection, the exchange would still succeed by going straight to the upstream, so a check on the response alone would miss the bug. I want a test that proves both that the proxy was used and that the response passes through unchanged. The gateway code that opens the upstream connection still needs a look to confirm it tunnels for both schemes.

I plan to add a loopback tunnel proxy helper next to the loopback HTTPS upstream. It speaks either HTTP CONNECT or SOCKS5 and records each target it was asked to reach. The test runs both kinds. For each one it starts a handle with a `ProfileProxyConfiguration` pointed at the proxy's port, sends a GET with the handle's capability, and checks that the response bytes match the upstream's canned 200 reply. It then checks that the proxy saw exactly one target, "127.0.0.1:" followed by the upstream's port, which shows there was one tunnelled connection to the right place. It stops the handle after each run so the two runs don't share state. `SCOPED_TRACE` with the scheme name makes it clear which proxy kind failed. Because the proxy sees only the target host and port, TLS runs end to end through the tunnel.